The desktop app has no Plugins page state wired into it. The app has a plugin manager and a downloads section, but there is nothing that holds the Plugins page's navigation. That covers the disclaimer, the catalogue with its pages and orders, plugin descriptions, the server list and a plugin's controls. The root screen also has no way to ask the page for its back steps. The page needs one long-lived owner that knows the config, the application state, the plugin manager and the current playback. It must be able to show snack-bar messages and know the active language code, so it works like the rest of the app.

Right now the App constructor builds the config-backed states in sequence. The appearance state gets the config, the app state and the playback, then the selection state follows, then the thumbnail cache and loader. Afterwards it fills the shared context with theme, appearance and downloads, plus a snack-bar callback. Nothing owns the Plugins page's state, so the page and the root screen have nothing to share. I'll create a PluginsPagesState right after the selection state. I'll give it the config, the app state, the plugin manager pointer and the playback. For Services I'll pass two lambdas: one routes text to snackBars_->show and one returns lang().langCode as a string.

I'm passing closures instead of a pointer to the snack bar or to the whole App. That keeps the state testable without the UI. The new page test already builds it with a vector-collecting lambda and a fixed "en", and with null manager and playback. So the state must tolerate nulls there, and the app passes real ones. The snack-bar lambda captures `this`, and snackBars_ is probably created later in the constructor. That is fine as long as the state calls it only later, not while it is being built. I still need to check that in the state's constructor.

Two consumers need the pointer. AppState gets a raw pluginsPages field so the root screen's back handling can reach the page's back steps. The shared context gets it too so the page can be built from it. Lifetime matters. In the header I declare the member after plugins_ and before appState_. Members are destroyed in reverse order, so appState_ goes first and its raw pointer never outlives the state. The state in turn goes before the plugin manager it points to.

I'm also regrouping the includes alphabetically, and I add lang.h and the new header at the top, right after app.h. Tests should check that the disclaimer flag is persisted in config, and that snack-bar text goes through the injected service.